Every script function call seems to work out again, each time it runs, whether its arguments should be evaluated. Only "Timer" and the key and button binders treat arguments specially. Calls are hot in scripts, so this per-call decision should be made once per call site, with unchanged behaviour.

DataCallFunction holds an interned name and a const vector of argument expressions, and it already caches the resolved Function per call site under a generation check. The name never changes after construction, so the way arguments are passed is fixed there too. Most calls evaluate every argument. "Timer" keeps its two callbacks as expressions. The key and button binders keep all of their arguments unevaluated. Probably the evaluation path decides this from the name on every call, which makes sense to drop while the other hot paths are being trimmed: pooled allocation for IData, the direct variable and literal read in valueOf, and the single-guard symbol interning in DataVector.

My plan is a small ArgForm enum with three cases, Values, Timer and Expressions, stored as a const member and filled in the constructor by a static argFormOf(name). I'll place argForm_ after name in declaration order so that name is already initialised when argFormOf reads it. I'll then have the call's evaluation switch on argForm_; that code still needs a look. A test should confirm three things: Timer's two callbacks still arrive unevaluated, the key and button binders get raw expressions, and ordinary calls get values exactly as before.